palette-translate now accepts more than uncompressed 8-bit bitmaps: 1- and 4-bit files, RLE8 and RLE4, and the 12-byte core header. It can also refuse a file because its palette is full, or because the gray ramp does not fit. palette-inspect still judges files by the old 8-bit-only rule and guesses about a full palette, so it can call a file bad that translate accepts. Its exit status can also differ from translate's. Inspect's report and exit status should give the same verdict and status that palette-translate would give for each file, and should describe the file's actual form.

Today the report reads flat header fields off the inspection (width, height, bits, compression, info_size and so on). problem_of builds its own text. If the headers were read but `supported` is false, it says "not an uncompressed 8-bit bitmap"; otherwise it uses `fault_message` and skips the leading line feed. The palette-full case is only a guess: the used-count line gains "the palette is full: the translation would stop" once the count passes 255. The JSON "ok" field just means no problem text. In the command, `status_of` returns 255 on the first read error and 254 if any file has a problem.

The inspection now carries a `bmp_header` plus the translation's own `translation_report`, produced by running the same load and planning steps that palette-translate runs. The report should show that result rather than recompute it. The header is shared by both tools, so I read every field from `found.header` and keep only `size_field` on the inspection. The problem text comes from `refusal_message`, minus its leading line feed, so both commands word a refusal the same way. I drop the separate 8-bit check and the 255 heuristic. The used-count line then says the catch-all entry is included, because the count is taken before the slot table.

A file can now be usable, usable only with percentage 0, or refused. I map `judged()` to a verdict line in the text report and a verdict name in the JSON. For a refusal, the line names the exit status palette-translate would use. To get that status I add `file_status`: the failure status for a read error, `STATUS_OK` for a usable file, and otherwise `refusal_status` of the outcome, passed through `shell_status`. I also add `file_ok`. Putting these next to problem_of means the command's `status_of` can take the maximum over the files. The constants it held locally come from the shared exit-status header instead. The maximum only matches the old "read error wins" rule if the failure status is the largest value after `shell_status`, so I need to check that mapping. A file that is usable without grays counts as usable, so it gives status 0 and "ok": true.

The text layout changes. On a read error only the path and the problem are printed, as before. Otherwise the header lines come first, now with a form line (bits, compression name, and core or info header size) after the file size line, then the translation lines and the palette table whenever the file was measured. A palette that is full still gets measured and then refused, and the table is the most useful thing to see in that case. The verdict line always comes before any problem line. I don't know yet whether `refusal_message` is empty for the no-room-for-grays outcome; if it isn't, that text shows up as a problem under a usable verdict, and I should check that this reads well.

In the JSON, "ok", "status", "verdict" and "problem" now sit right after the path, all built in one helper. The verdict is left out when the file could not be read, since there is no outcome then. The header gains "core_header". Stride, used count and palette are gated on `measured` instead of `usable()`, which matches the text report.

Tests should pin the following. For each decoded form and for a refused file, inspect's status equals palette-translate's exit status. A full palette reports the palette-full status, not the bad-input one. The verdict is correct for a file with no room for grays. The JSON has "core_header" true for the 12-byte form. Across several files the command exits with the worst status.